Reading a file with read_file always pulls in its entire contents. Nothing limits how much a caller ends up holding in memory, so an oversized or runaway file is loaded in full. Callers need to be able to set a byte limit. A file over that limit should come back as a distinct "too large" result that carries no text, and the reader should stop after reading only a little past the limit. Existing callers that set no limit must behave as they do now.

Right now read_file opens the path, loops on read into a 16384-byte buffer, and appends every chunk to a string until EOF. The only results are Missing, Unreadable and Ok. I'm adding a max_bytes parameter that defaults to the maximum size_t, so current call sites keep their behaviour. I'm also adding a new TooLarge kind to the enum. First comes a cheap pre-check: if fstat succeeds, the fd is a regular file and st_size exceeds max_bytes, I return TooLarge without reading anything. That alone isn't enough, because the file can grow after fstat, and pipes or other non-regular files report no usable size.

So the loop itself enforces the bound. Each read asks for at most the remaining room plus one byte, and if a read returns more than the room left, the file is over the limit. That means at most max_bytes + 1 bytes are ever read. When the room is large I cap the request at sizeof buf, which also keeps room + 1 from overflowing under the default limit. Tests should cover a file of exactly max_bytes, which must be Ok, and one byte over, which must be TooLarge. They should cover max_bytes of zero with both an empty and a non-empty file, and a non-regular input like a pipe that exceeds the limit. Every non-Ok result should leave the text empty. Callers that switch on ReadKind probably need a look so they handle TooLarge.